The status bar's device-state pane shows a state such as "Off" right after a new document is made, before anything has been read from the filter. The zeros that fill a fresh document are placeholders. The pane should say the state is unknown until a real value has been read from, or sent to, the filter.

Today OnNewDocument fills values_ with zeros of each parameter's type. CMainFrame::UpdateStatusPanes checks HasValue(20) before formatting the state. HasValue is true for every placeholder, so a zero turns into "Off" even though the filter never reported it. I can't ask HasValue to tell the two apart without changing what it means for other callers. Making OnNewDocument stop filling zeros would break the promise that GetValue works on a fresh document. So I'm adding a separate set, knownIds_, under the same valuesMutex_. SetValue inserts the id into it. OnNewDocument and DeleteContents clear it. A new query, IsValueKnown, reads it.

The status pane then switches to IsValueKnown. I'm also narrowing its catch to CParameterException, which needs that header included. Other callers of HasValue probably still need a look to see whether they mean "known" too. The test should pin down that IsValueKnown(20) is false on a fresh document, true after SetValue, and false again after OnNewDocument, while GetValue keeps returning "Off" there.